The updater's check before a package runs lets some broken packages through. A binary section whose chunk size makes an "l" command with an odd digit count passes. So do a five-digit "b" argument, framed records with a bad length, a bad prefix, an unknown command letter or an odd marker, wrong send modes, and command sections of an unknown kind. The streamer refuses these only partway through a run, after earlier sections have already touched the instrument. Every fault a run would meet should be caught up front, attributed to its section and run-order entry.

Today validate_package reads the sub-header of the binary section and, for each framed record, its length and first two bytes. It rejects a zero or negative chunk, chunk overflow, an endless erase step and a missing quit record. A lot is left to the streamer on purpose. The test fixture says so: the case "Chunk0x100LeftToTheStreamer" expects ok(), and a comment notes that the streamer refuses record length 257, record length one and a '#' prefix itself with (10-2) and (10-3). The binary sub-header table also expects kNone for chunks 0x100 and 0x10000, although its own comment says the framing refuses their "l" command.

That split is the problem. The streamer only sees a bad command when it reaches that section. By then earlier sections may already have been written to the instrument. Any refusal the streamer can make is a refusal the check can make, because the check knows everything it needs. It knows the chunk size that forms the "l" command, the number behind the "b" argument, the send mode in each entry's flags, and the record bytes. So I want the check to frame every command exactly as a run would and refuse what the framing refuses.

I could keep the check light and catch these failures in the streamer more gracefully. That still leaves the instrument half-updated, so I won't. The framing rules must live in the check as well. Ideally the check and the streamer share one framing routine so they cannot drift apart, but that sharing still needs a look. The fault kinds need to say what went wrong: kCommandRefused for framing, kRecordLength and kRecordPrefix for records, kEntryMode for a mode that does not fit the section, and kCommandKind for a command section that is neither mcmd nor scmd.

Some edge cases must stay accepted. Chunk 0xFFFF and 0x1000 have four hex digits, so they pass the "l" framing. An image that overflows a 0x1000 chunk is still kChunkOverflow, not a refusal. Mode five is only wrong for a framed section that actually transfers: once the section-3 text at kSec3 + 3 is changed to 'x', mode five passes. A framed length shorter than its records stays fine, since records may run past the section's length but not past the file. A quit record with any prefix also stays fine.

The read pattern changes. The check now reads the two command texts first, then the sub-header, then each record's length and its bytes. That gives 2 + 1 + 2 * 4 reads, with the largest read still at most 16 bytes. A failing source therefore reports kReadError at section 0, entry 0 rather than 1, 1. PackageCheck probably gains a text field, since the updater sets check.text. So the test's fault() helper should set fields by name instead of relying on aggregate order. Outside this file, read_and_check in the updater reports a finding with the path and byte offset instead of a fixed corruption code. tmpack refuses to write such packages unless --allow-refused is given. The command-section tests must expect MCMD, mcm and an empty kind to be refused before the instrument is opened.

The tests should pin down each new refusal with its section and entry. In section 1, chunk 0x100, a five-digit "b" argument and binary in mode four (the byte set to 0x84) are all refused. In section 3, record length 257 and length one, a '#' prefix, a record whose command letter is 'z', a record with an odd marker, and a framed transfer in mode five are refused. In section 2, an unknown command kind is refused. The accepted neighbours stay ok: chunk 0xFFFF, mode five without a transfer, and the short framed length. The tests should also fix the exact read count and where a failing read is reported.